The incomplete beta continued fraction exists twice. The copy behind the Student's t code builds its first term from x alone, so near x = 1 it loses digits, and it stops after fewer iterations. Both callers should share the one careful routine so their results agree.

Two private BetaFraction functions exist today. The one feeding IncompleteBetaFromLogs takes (a, b, x) and starts from 1 - (a + b) x / (a + 1). That subtraction throws away what x holds beyond its rounding when x is near 1. It also caps at 100000 iterations with a 1e-16 stopping test. The math-side copy takes (x, y, a, b), forms the first term as a y + 1 - b x, runs up to 10'000'000 iterations and stops at 1e-15. I keep the better copy, renamed and declared in the header, rather than patching the other one, so the two cannot drift apart again.

The argument order differs, so the swapped branch must become (y, x, b, a) and not merely change its name. LowerIncompleteBeta's arithmetic stays the same. Tests should check that t tails, with x close to 1, match trusted values. They should also check that beta tails are unchanged.